The branch-generation code lives in a namespace called `growth`, but `growth` is also the usual name for the float growth parameter in functions that generate branches, such as `generateBranches(int level, float growth, ...)` and the side-branch lambdas. Lines like `growth::generateBranches(..., growth, ...)` read as if they qualify a variable, which makes the scene code hard to follow and easy to misread. The namespace should get a name that cannot be confused with the parameter, callers should use it throughout, and the tests must use the new name without any change in branch counts or generation.

Today the generator's API is `growth::BranchBuffer`, `growth::BranchKind`, `growth::NormalDraw`, `growth::countBranches` and `growth::generateBranches`. In the scenes, calls like `growth::generateBranches(...)` often sit inside functions whose own parameter is `float growth`. The compiler resolves this, because a name before `::` is looked up only among namespaces and types. A human reader, though, sees the same word as both a scope and a value on one line. The header directory is also called `growth`, which adds to the overload of the word.

I'm renaming the namespace to `branching` and leaving the parameters and the `growth/` header paths alone. The other option the code suggests is renaming every `growth` parameter. That touches far more signatures, including public ones like `growMainBranch` and the side-branch lambdas. It also loses a name that describes the value well. Renaming the one namespace is a smaller and purely mechanical change. The include paths such as `growth/BranchGenerator.h` stay as they are, so no file moves are needed. New declarations that go in with the scene rework, such as a line-colour type, belong in the same `branching` namespace from the start.

In this test file, the change means switching the two using-declarations to `branching::BranchBuffer` and `branching::BranchKind`. The `generate` helper's default `NormalDraw` parameter type changes, and so do its call into `generateBranches` and every `countBranches` assertion. Nothing else in the file should change. The tests must keep pinning exactly what they pin now. GrowingTree counts must follow 1, 3, 7, … 511 for levels −1 through 7. GrowingRoots, RunningBranch and BranchFrame must follow 1, 4, 13, … 9841. A level of −5 for GrowingTree must still give 1. The draw-count and buffer-usage checks must pass unchanged too. If any of them moves, the rename has changed behaviour and not only names. Any remaining `growth::` qualifier elsewhere in the project still needs to be found and fixed, probably by a search before building.